When an update turns out worse than the version it replaced, the user has no way back. They can only wait for a newer release or find the old installer themselves. The hub should keep the replaced copy and offer to restore it, and it should refuse an image that holds a different app.

Today the AppInstaller interface offers installing a cached image and uninstalling, along with pruning the image cache, but nothing for going back. Once an update lands, the replaced bundle is simply gone. I want two more operations on the interface. The first is a quick, disk-reading query for the version of the copy that was kept, returning std::optional<QString> so that "nothing kept" is explicit. The second is an asynchronous goBack that returns the restored bundle's path in the same Outcome<QString> shape as install. That lets the coordinator reuse finishInstall and the installing state, and refuse while the app runs exactly as an install does. I'm also adding a DifferentApp failure kind, since install now uses the app it receives and can check the image's contents against it.

Every implementation has to follow. UpdateInstaller probably restores through its bundle install path and drops the kept copy afterwards, and uninstall should drop the kept copy too. FakeInstaller needs a kept map and a goneBack record. Tests should pin down a few things. The kept version disappears after a successful go-back and after an uninstall. A failed go-back leaves it in place. A running app is refused.